Quillo's command line can render a mirror effect or a morph position without a display, but nothing similar exists for the warp brush that smears a picture like wet paint. To script it, reproduce a bug or check output you have to open the window and drag by hand. I want a headless `quillo warp` sub-command. It should replay one or more mouse strokes given as point lists, with a chosen brush radius, display scale and sampling quality, and write the 320 x 320 frame as a 24-bit BMP. It should follow the same usage, help text and exit-code conventions as `mirror` and `morph`.

Right now RunCommandLine treats "mirror" and "morph" as the only headless sub-commands. A single condition checks for either name. It builds a QCoreApplication, silences the qt.gui.imageio category, collects the words after the sub-command into a QStringList, and then uses a ternary to choose between RunMirrorCommand and RunMorphCommand. Anything else falls through to the unknown-arguments check or the GUI launch. Warp has no way in, because the dispatch only knows those two names.

A third name breaks the ternary. Nesting ternaries and repeating each strcmp in both the guard and the call would get ugly fast. Every runner already has the shape int(const QStringList&), as the header declares. So I'll have a function pointer, Command, that each strcmp sets to RunMirrorCommand, RunWarpCommand or RunMorphCommand, and a single `if (command)` block does the setup and returns command(args). The name test then lives in one place per sub-command. The application object, the log filter and the argument collection stay shared, and adding a fourth runner later is a one-line change. A map keyed by name would also work, but it is heavier than three comparisons.

Outside this file, the header needs a RunWarpCommand declaration, and its comment should list warp with the exit convention: 0 on success, 2 after one line on stderr. The implementation still needs to be written. It has to parse repeated --stroke lists of X,Y points, where a point may lie outside the picture. It also needs --radius in 1 to 320 with a default of 45, --scale in 0.0 to 1.0 with a default of 1.0, and --quality. Each stroke should be replayed through the WarpModel press, drag and release path, so the output matches what the window would show. The help text also needs a usage line and an option block. The block must stay in step with the values the implementation actually enforces.

Tests should check the following. `quillo warp` reaches the new runner and is not reported as unknown arguments. Bad input exits with kExitBadInput and prints a single stderr line: no stroke, a malformed point, or a radius or scale out of range. Several --stroke groups are applied in order. The written file is 320 x 320 and decodes as 24-bit BMP. `mirror` and `morph` still dispatch as before. A stroke that lies entirely outside the picture should probably still succeed.